The screen tests keep their own copies of shared helpers. Each list-box test file defines its own lookup of a row by its text. Only the navigation test knows how to walk a user's menu path to a given page and wait for it. Other screen tests need both, and they should not copy the code again.

Today two test files each define an identical `IndexOf` over `forms::ListBox::Items()` in their anonymous namespaces. The navigation test file owns the `Step` struct, the `PathTo` table and a `GoTo` member on `NavigationTest`. `GoTo` opens the screens, clicks along the path, waits until no `screens::Page` has its `SelfUnloadTimer` enabled, and asserts the page is shown. Other screen tests probably want to start on a deep page such as Form3c or Form4d, and they would have to duplicate all of this. I'll declare `IndexOf` as a free function in the shared fixture header, with a comment saying it returns -1 when the text is absent. I'll also make `GoTo` a protected member of `ScreensTest`.

The definitions move into the fixture's source file along with `PathTo` and `Step`. Its includes will probably need `<algorithm>` and the form headers that the navigation file drops. Then the copies in the two list-box files go, and `NavigationTest` becomes an empty subclass. `GoTo` uses ASSERT inside a void helper, so callers must still check `HasFatalFailure` if they care. The existing navigation rows already exercise `GoTo` for every page, so they pin the behaviour down.